The sound system's global lives as a raw pointer that callers assign and delete by hand, so ownership is unclear and easy to leak or double-free. It should have exactly one owner from start-up to shut-down or process end, and be null outside that time.

Right now SoundSystem::Global() returns a reference to a function-local static pointer. Start-up writes the result of Create into it, and Shutdown deletes it and nulls it by hand. Any caller can reassign that reference, and nothing frees the system if the explicit shutdown path is skipped. I want Global() to return a plain pointer, with Install taking a unique_ptr and Shutdown resetting it. That way assignment goes through a single entry point and ownership is explicit. MusicPlayer and CdPlayer are getting the same treatment, so the call sites in start-up and exit become Install, Start and Shutdown calls.

I put the owner at namespace scope on purpose, not in a function-local static. Start-up registers exit handlers that shut the services down, and the owner has to outlive them. A namespace-scope object is constructed before those registrations, so it is destroyed after the handlers run. A function-local static is constructed on first use, which would probably be after registration, so it would be destroyed before the handlers run.

Shutdown must be harmless when nothing is installed and when it is called twice, and reset on an empty unique_ptr already handles both. Installing over an existing system destroys the old one. Tests should check that Global() is null before Install and after Shutdown, and that a repeated Shutdown does nothing.